Two of the finishers that complete work left over from the last run change a disc's index file: one drops the line of a file that is gone, and the other renames a file's line. Each has its own copy of the same read, edit and write-back steps, with the same handling of a missing index and of read or write failures. These copies can drift apart. The drop finisher also still rewrites the index when its edit leaves the text unchanged, which the rename finisher does not do. I want one shared path with one set of rules.

Today finishLineDrop checks the record, returns nothingLeft when the real file still exists, and then handles the index itself. It reads it with WholeFileRead: a FileNotFound error gives nothingLeft, and any other error gives waitingFor on the index. It finds the line with chooseFileLine and erases it, then calls rewriteDiscFile, where a failure gives waitingFor. finishFileRename repeats that read and write sequence around renameFileLine. The only real differences between the two are the edit in the middle and the same-text check.

I'll pull the shared part into a function that takes the program folder, the index path and an edit callback. The callback gets a copy of the text and returns either a new text or nothing. It goes in the header next to isDiscIndexPath, so that the rename finisher in the other file can call it as discpage::finishIndexEdit. Passing the text by value lets the helper compare the result against the original, so "no edit" and "same text" both mean nothingLeft, as the rename code already did. I prefer a callback over a shared read function plus a shared write function, because then the error handling lives in one place. The drop finisher gains the same-text check. That should never fire for a found line, since erasing it changes the text, but the rule is now uniform. A missing line still returns nullopt, which gives nothingLeft. The header needs <functional> and <optional>.

Tests should cover these cases: a missing index gives nothingLeft, an unreadable index waits, a drop whose line is absent leaves the file untouched, a rename that finds nothing, or leaves the text unchanged, gives nothingLeft, and a write failure waits on the index path.